When deleting a favorite fails, for example because its file is read-only, nothing happens. The favorite stays in the tree and the user is told nothing. The user should get a message that names the favorite and its file path and says it could not be removed. Also, pasting a favorite should build its destination path the same way the other favorites code now does.

In DeleteFavorite, when the node's file still exists and DeleteFavoriteFile refuses, the code returns quietly and the node stays. To the user it looks as though the click did nothing. I want to show a message in that branch through FavoritesMessage::Show, with the node's text in quotes and the native-separator path, and then return without removing the node. A node whose file is already gone should still be dropped silently. The test should check for exactly one message containing "top" and the file path, and no message for the normal delete.

In PasteFavorite, the destination is built with QDir(target.Path).filePath(name). The other favorites code is moving to FavoritesFolder::ChildPath for joining a folder and a child name, so I want paste to use it too. That keeps the path passed to the Occupied check and shown in the "already exists" message consistent with how other places build child paths.